Each memory-dump area still carries a "window" name string such as "frmDumpCDIO", but windows are now registered through each subsystem's own registrations. The string is left over and sits apart from how the windows are looked up, so it can drift out of step. The area table should describe only what the dump shows.

The DumpAreaInfo struct begins with a std::string_view window holding names like "frmDumpCDIO", "frmDumpC17" and "frmDumpDRC". After it come the caption, the first address, the byte count, a row count, the region and separator tables, and two size numbers. From the other changes it looks like windows are now reached through registrations (registerMemwinWindows and its siblings) and named identifiers like core_windows::frmVersion. So this string is probably a second, untyped name for each dump window. I'll drop the field and start each kDumpAreas entry at the caption. All other values stay as they are, for example 0x180 with 896 bytes and 56 rows for C1～C7, and the DRC entry still has empty separators.

Because the table uses aggregate initialisation, every entry has to lose its first element at the same time. Otherwise the caption would shift into the wrong member and fail to compile. I still need to search the project for any reader of .window, such as a lookup by name or a title built from it, and move that reader to the registered identifier. A test should check that each of the three dump windows opens with its caption and size through the program's registrations. The tool-bar test that opens the program's own windows probably covers this.